When an exchange file is refused at import (it cannot be opened, is not an exchange file, or belongs to another tournament), the results import gives back the same 0 as a valid file that simply contributes no results. Callers such as the menu handler cannot tell a refused file from an import that took nothing. A refused file should be reported as distinct from zero results, and it should leave the tournament unchanged.

Today ergebnisseImportieren returns int. It returns 0 when ReadExchangeFile fails, after showing "Kann Datei … nicht oeffnen", and also 0 when BelongsHere rejects the file. That is the same value as a successful import where no block qualified. So the menu handler in TForm1::Ergebnisse1Click cannot record that the import was refused. I want a refusal to be its own outcome, so I change the return to std::optional<int>. Both refusal paths return std::nullopt, and a real count of taken results, possibly zero, comes back as a value. The header comment should say that "none" means refused and that nothing changes in that case. I prefer this to a sentinel like -1, because with a sentinel every caller has to remember to test for it.

The click handler can then set ErgebnisImportAbgelehnt from the negated result. I reset it before the dialog so that cancelling the dialog does not leave a stale value. The refusal test must compare against std::nullopt for all three cases: a foreign tournament, a .tur file, and a missing file. It should also check that the tournament's Turnier_Changes mark is not set to "true".